The formatted feed and the MQTT feed each write their HTML report at the end of a run in their own way. The formatted feed's report does not record the run's exit status. Both should note a stop signal, record the status, and fail the run when the report cannot be written.

Today runFormattedFeed and runMqttFeed each repeat the same tail. It checks stopSignal(), adds "stopped by …" to the errors, calls reportFile->commit with feedReportHtml, and on failure calls writeDiagnostic and sets status to 1. The two copies have already drifted. The MQTT path sets end.status before committing. The formatted path never sets it, so its report probably shows a default status rather than the real one. The MQTT path also adds the stop note to its local errors vector and then copies that into end.errors.

I will put this tail into one helper next to feedReportHtml, declared in the header, which now needs report/ReportFile.h. It takes FeedRunEnd by value, so it can add the stop note and set status without the caller doing so, and it returns the status to use. Both runners then assign status from it. A test should check three things. The formatted report carries the real status. A stop signal appears once among the errors. A report that cannot be written returns 1 with the diagnostic, while a good write returns the status unchanged.